When a run locks its listing and the listing does not exist yet, the lock creates it. If the run then stops before it empties any earlier output, for example because one of them is read-only, that new empty file stays behind. The folder is no longer as the run found it, though the run changed nothing. A file the lock made should go away again in that case, unless emptying has begun: from then on the file records the run's stop. A file that was already there must always stay. It should also be possible to lock an input without the lock ever creating it.

Today `lock_run_file` opens the file it is given and creates it when it is missing, with 0666 less the umask. It neither cuts nor writes it. The lock of an earlier call is dropped first. So the lock makes a file as a side effect and never takes it back. A run that stops early leaves a stray empty listing in the folder, although it wrote nothing else and changed no earlier output. The lock has no idea whether it made the file or found it, and that is the root of the problem.

I want the lock to remember that it made the file. It also has to learn from `empty_earlier_outputs` whether emptying has begun. If the run ends before any emptying, the file it made is the run's own and is removed. Once emptying has started the file stays, because it then holds the run's stop. A file that existed before the lock is never removed. I could instead delay creating the file until the run first writes it. But then the lock would have no file to lock at the moment it matters, which is before anything else is touched. Making the file and taking it back keeps the lock where it is.

Taking the lock again has the same rule. When a later `lock_run_file` drops the earlier lock, a file that lock made, with nothing emptied since, goes with it. The existing parameterised test over lock states has to say so: for the "no_file_yet" row the old file no longer exists after "next.lst" is locked. For the other rows it is simply lockable again.

Inputs are a separate case. A program that locks a file it only reads must not create it. So I am adding a kind argument: output by default, or input, which never makes the file. For a missing input the call returns Absent. For an existing input it takes the lock and leaves the contents untouched. I am also passing back, through an optional out-string, why a regular file that was opened could not be locked, so the run can tell the user. The header comment for Absent changes to match. One program's header comment probably needs an update too, since it now locks its zone-budget listing rather than its lines file.

The existing test that the lock ends with the run calls `run_program`, locks "run.lst" and stops. Without the file there beforehand, the new rule would remove it, and checking it is lockable afterwards would no longer test what it means to. So the test writes run.lst first.

New tests pin down three ends, each with the run stopping with EXIT_ERROR. A file the lock made, with the run stopping before emptying, is gone and the folder is left with no entries. A file the lock made, after `empty_earlier_outputs` has run with no failures, stays as the only entry. A file that was there before stays even when nothing was emptied. A separate test checks that an input lock returns Absent and makes nothing when the file is missing. When the file exists, it holds the lock and keeps its contents after the next lock is taken elsewhere.